Running the scanner against GNOME Web's own WebKit cache by browser name should list what it can read and say on standard error what it could not. Today a truncated record in that cache gives no note naming GNOME Web and its profile, so the user cannot tell which browser or profile lost records. Partial reads should be reported the way other browsers' are.

Right now main hands every `webkit` request straight to ScanWebKit, even when no cache folder is named. GNOME Web's own folders therefore never go through the browser table. Notes about records that could not be read are probably phrased by the table path with the browser and profile, so they come out without that context, or not at all, for epiphany. I mean to route a bare `webkit` to the epiphany entry via CBrowserTable::Find and keep ScanWebKit only for an explicit --cache-folder. That way one reporting path serves every install.

For the browser-table scan to surface the WebKit reader's faults, the reader has to expose them. So it gets a ScanNotes override that returns its Notes. The duplicated option checks after the dispatch probably still need a look.

The test writes two records into the epiphany WebKitCache and truncates the second to 50 bytes. It should pin down three things: exit status 0, exactly one listed line, and the exact note text naming GNOME Web, profile Default, the record path and "records cut short". Whether a named non-cache folder still fails with status 1 stays as an existing check.